Writing a whole buffer to a descriptor and working with process descriptors (pidfds) is done privately in several places. The process utility has its own raw syscall wrappers for opening a pidfd and sending a signal through it. The program-names code has its own loop that writes a file in full. Each copy handles interrupted and partial writes, and errors, in its own way. I want these calls shared in the fd helpers, with clear errno rules. I also want them covered by tests so that other areas can rely on them: a pidfd signals only the process it was opened for, and a write either finishes or says why it did not.

Today the process code wraps the pidfd_open and pidfd_send_signal syscalls in its own file-local functions. It uses them when spawning a child, from the Child destructor, and from Child::kill. The names code has write_new_file, which loops on write, retries on EINTR and gives up on any result of zero or less. Neither piece is reachable from elsewhere. The header for owned descriptors is the natural home, because Fd is already there and these calls all take raw descriptors.

In the fd header I declare write_all, open_pidfd, signal_pidfd and pidfd_ended. The process code then uses open_pidfd, which returns an Fd directly rather than resetting one from an int. Its three call sites switch over, including Child::kill, where "not zero" becomes "false". The names code can build write_new_file on write_all. Its header list also shrinks, but I still need to check what else that file needs. The contracts have to be exact. write_all returns false with errno set by the failing write, and a write that took nothing reports EIO, so errno is never stale. An empty buffer is trivially true, even on a bad descriptor. open_pidfd sets close-on-exec so the descriptor does not leak into children. signal_pidfd returns false with ESRCH once the process has ended, which Child::kill already tolerates. pidfd_ended polls without waiting or reaping, and a failed poll counts as ended, so callers never spin on a broken descriptor.

I reject a Boost.Asio-based write. It would pull a coroutine runtime into a low-level helper that blocking callers also use. Keeping the raw syscall wrappers private to the process code is also worse, because any other area that needs to signal one exact process would copy them again.

The tests should pin down behaviour. A 1 MiB patterned buffer is written into a pipe while a reader thread drains it. This forces partial writes, and the bytes received must equal the bytes sent. A write to -1 fails with EBADF, and "" to -1 succeeds. A pipe with its read end closed gives EPIPE, which needs SIGPIPE ignored during the test and the old handler restored afterwards. For pidfds I fork a child that pauses, then check that the descriptor is close-on-exec, that the child has not ended, and that SIGKILL goes through. I then poll pidfd_ended with a deadline of 10 seconds rather than sleeping a fixed time. After waitpid reports death by SIGKILL, signalling through the old descriptor gives ESRCH, and opening the reaped pid yields nothing.

That last check could in principle flake if the kernel reuses the pid at once. I accept that small risk and say so in the assertion message. The point of it is that the process is not reaped by pidfd_ended, so waitpid still returns our pid with the real status.